Today a statement can only be run as literal SQL text, so callers have to splice values into the text themselves. A client-side cursor also reads the whole result into memory just to count it. Every statement commits on its own, and a connection has no BeginTrans, CommitTrans or RollbackTrans. I want values bound to '?' markers, and client-side record sets whose row count is exact without holding every row in memory. I also want explicit transactions on both the MariaDB and Firebird backends, and a connection that becomes free again as soon as a small result has been read.

Right now `Session::execute` takes only the SQL text and a `clientCursor` flag. With that flag set, the rows are read whole and counted before the call returns. Without it they stream, and count() is -1, at least in the MariaDB `MariaDbRows`. Nothing binds parameters, and the interface has no notion of a transaction. On Firebird each statement's rows live in a transaction that `FirebirdRows` commits when it is destroyed.

I am replacing the flag with `parameters` and `counted`. Rows always stream. `counted` means the backend counts the query's rows first, in the same snapshot of the data, and then streams them, so count() is exact without buffering everything. I could have kept buffering for client cursors, which is what the present code does, but large results would still cost their full size in memory. Counting inside a snapshot keeps memory flat. On Firebird that snapshot is a concurrency transaction, which is probably why it is worth doing there. Counting needs the statement nested inside another, for example a SELECT COUNT over a derived table. That is why I add `withoutTerminator`: it strips trailing blanks and semicolons, which would otherwise break the nesting. I also add `isQuery`, because SHOW, EXPLAIN, CALL and the like cannot be nested. Those are still read whole.

The transaction methods are `inTransaction`, `beginTransaction`, `commit` and `rollback`. While a transaction is open, every statement runs in it. On Firebird, row sources share that transaction through a shared pointer. If the transaction ends under an open row source, the next fetch has to fail with a usage error rather than read from a dead handle.

Streaming has a cost: the connection stays busy until the result reaches its end. A one-row result should not block the next statement. `LookaheadRows` fixes this by reading one row ahead, so the source ends, and gives its connection back, as soon as the last row is current. An error met while reading ahead must not be thrown out of the wrong call. I keep it in an `exception_ptr` and rethrow it on the next fetch, which is why the header needs `<exception>`.

Tests should cover several things. `withoutTerminator` needs cases with trailing semicolons and whitespace. `isQuery` needs SELECT against SHOW and CALL. For `LookaheadRows`, the source's end should be reached when the last row is returned, and a deferred error should surface on the following fetch. count() must match the number of rows read. A fetch after commit or rollback in Firebird should give the usage error. Both backends and every caller of `execute` need updating.